Every free of a block from the default pool takes the pool lock, even for the small and variable blocks that threads allocate and release constantly. In programs with many threads that lock becomes a point of contention. Frees of small and variable blocks from the default pool should usually avoid the shared lock. A second free of the same block must still be refused. Pool checks and diagnostics must still report correctly. Releasing unused memory on request must still give pages back.

Today `TarrockFree` finds the page header, takes `LockPool`, calls `ReleaseBlockLocked` and unlocks, whatever the block kind or pool. I want a fast path ahead of the lock. It applies only when `KindOf(h)` is `kSmall` or `kVariable` and the pool is `DefaultPoolIfExists()`, and it hands the block to the new per-thread cache through `CachedRelease`. If that call declines, the code falls through to the locked path unchanged. Fixed and large blocks, and other pools, keep the locked route, since the cache covers only those two kinds of the default pool.

The cache reads block state without the pool lock. So `FreeSmall` has to write the state byte through `StoreState` rather than plain `StateOf`, matching the relaxed atomic loads on the reader side. `FreeVariable` has a subtler issue. When a freed block merges backward into its free predecessor, or absorbs a free successor, the absorbed block's old header word stays inside the larger free block. A lockless double-free check could read that stale word and accept a second free of the pointer. I zero the absorbed header (`*WordOf(b)` in the backward merge, `*WordOf(next)` in the forward one) so it can no longer pass as a live block.

Other parts of the change: the allocation functions become locked entry points the cache can call. Block iteration and `CheckLocked` count cached blocks as in use for the page but free to the caller. `TarrockHeapMin` flushes the thread cache first so pages can actually be returned. Tests should pin down three things. A double free is refused both for a block sitting in the cache and for one merged away on the locked path. The check passes with blocks in the cache. Heap-min releases pages the cache was holding.